The tile palettes frame whichever entry the grid's own selection or a search lands on, not the tile actually in use for painting. When the tile in use changes some other way, or the user flips between the sorted and unsorted palettes, nothing shows which entry is in use and its row may be scrolled out of sight. The palette should frame exactly the tile in use (or nothing if it isn't listed), keep it in view, and let the keyboard carry on from it. Space should choose the entry the keyboard is on.

Today drawCell frames a cell when the grid reports it selected or when it is found_, the result of a search. That ties the frame to the grid's current cell, which need not be the tile in use. I want a mode where the palette frames one given entry and nothing else. It is an std::optional<int> marked_ so that a palette nobody marks keeps the old selected-or-found behaviour. Once marked, -1 means "frame none". markEntry clamps anything outside 0..count()-1 to -1. For a real entry it makes that entry current, so the arrows continue from it, and scrolls it into view. It does this inside a SilentSelection so that moving the current cell does not itself emit entryClicked and re-choose the tile. setTiles resets an engaged mark to -1, because an index into the old list means nothing in the new one.

The keyboard needs care. When the tile in use is not in the list, nothing is framed, but the grid still has a current cell. The first arrow would otherwise move past that cell and choose its neighbour. So in that state an unmodified arrow chooses the current entry instead, and an unmodified Space always chooses it. Either way found_ is cleared and entryClicked is emitted, and every other key goes to DrawGrid. scrollToMarked has to be callable on its own, because a palette laid out while hidden in the stack scrolls wrongly. The caller that switches palettes should call it once the palette shows.

Tests should pin down these cases. A marked entry is the only framed one, even while a search has a hit. An out-of-range index frames none, and setTiles clears the mark. Space emits entryClicked with the current index. An arrow with nothing framed emits the current index rather than the next one. Keys with modifiers pass through to the grid.